When the converter's output is piped into a reader that quits early, as in "| head -1", the process dies from the broken pipe without stopping the encoder, so its unfinished file stays on disk. A closed reader should end the run cleanly like Ctrl+C or SIGTERM: stop the encoder, remove its partial file, and report the signal in the exit status.

Today main builds a SignalWatcher that watches only SIGTERM, SIGHUP and SIGINT, and connects Received to CommandLineConverter::Stop, which stops the encoder and deletes its unfinished file. SIGPIPE keeps its default action. So when the reader goes away and we write to stdout, the process is killed on the spot and that cleanup never runs. Ignoring SIGPIPE would just turn the writes into silent failures while the conversion kept going. I would rather give SignalWatcher a constructor that takes the list of signals, keep the old one as a delegate to the three defaults, and pass SIGPIPE from main. That way a closed reader goes through the same Stop path as the other signals. The handler list lives in signals_, so the destructor resets exactly the signals that were passed in.

Two edge cases matter. First, a reader can vanish while we are not writing. So the converter should also watch STDOUT_FILENO itself, which I will add as WatchOutput. Second, a signal can arrive with the last lines, after Run has already returned. So after flushing I run processEvents once, and if the converter was stopped by a signal (StoppedBy, which I am adding), the exit status becomes SignalWatcher::ExitStatusFor of that signal instead of Run's result.

A test should pipe the output into "head -1" and check that no partial file is left. It should also check that the exit status is 128 plus SIGPIPE, including when the pipe closes right at the end.